The fixed-arrival check flags real airline schedules as impossible. It allows ten minutes of taxi and climb on top of cruise time, and tight but genuine block times fall inside that margin. Only arrivals no aircraft could make should be reported, never a schedule that is merely tight.

Today kTaxiAndClimbAllowance is 10 * 60 seconds. An "@" arrival counts as impossible when it comes sooner than the great-circle distance at cruise speed plus that allowance. The comment calls ten minutes "about the least" that taxi, climb and descent add, but real schedules are sometimes tighter than that, so published block times get reported as errors. I mean the allowance to be a floor that flights always exceed, not a typical figure. So I am lowering it to five minutes and changing the comment to say it is less than those phases ever add. A smaller margin can only miss too-soon arrivals, never report false ones, and that is the direction I want.

The diagnostic prints the allowance as "N min of taxi and climb", so the expected messages in the reader tests change from 10 to 5. The "just enough" EGLL-KJFK case moves from 14:25 to 14:20, which is 380 minutes against 373 + 5. The 14:15 case, 375 minutes, should still be reported.